With the Adaptive rate model, the predictive motion search starts every macroblock from spatial information only. It ignores the motion already found in the anchor picture analysed just before, so the search more often starts away from the true motion, especially in steady pans. Each macroblock's search should also start from the vector of the same macroblock in that earlier anchor, scaled to this picture's distance in display order. This must never read a picture that may still be under analysis in another segment. The Standard model must behave exactly as it does today.

At present `Analyse` fills the decision picture with the current, forward and backward buffers and the macroblock records, then calls `Decide`. Nothing tells the decision what motion an earlier anchor had. The decision object is also built with kernels that carry only the function set and the batched 16x16 SAD from `Sad16x16x4For(kernelIsa_)`. The predictive search wants the 16x8 batch as well, so I also pass `Sad16x8x4For(kernelIsa_)`. The decision picture now has a `Colocated` span and a per-direction `ColocatedScale`. The decision only uses them for the Adaptive model, when the span covers every macroblock, so the encoder just has to fill them in correctly.

The hard part is which anchor may be trusted. Its records must already be final when this picture is analysed. For a P picture, the forward reference is a P whose own vectors point back to its forward reference. I only use it when `ForwardInSegment` holds. Otherwise the earlier P may belong to another segment that is still being analysed at the same time, and reading its `Macroblocks` would be a race. The scale is this picture's distance from that P divided by that P's own span. For a B picture, the natural source is the backward P. Its forward vectors span from the shared forward anchor to itself, so I require `Backward->Forward == f.Forward`. The forward scale is the B's distance from the forward anchor over that span. The backward scale is the negative of the remaining distance over the same span. I expect the backward P to be analysed before the B in coding order, but I still want to confirm that it is always in the same segment. One alternative is to reuse the forward reference of every picture without the segment check. That is simpler, but it risks reading records that another segment is still writing, so I reject it.

For the edge cases, I return early when the model is not Adaptive or there is no forward reference. I also return early when the span is zero or negative, because dividing by it would be meaningless. Intra pictures and P pictures whose forward reference is an I picture get no co-located hint. If nothing is set, the span stays empty and the default scales of 1 and −1 are never used. Outside the Adaptive model, no hints are set, so the decision there sees the same input as before.

Tests should check the scales for a P picture after a P, and for a B picture between two anchors at known display numbers. They should check that the span is empty when the forward P is in another segment, when the backward reference is not a P, and when the model is Standard. The benchmark gains an adaptive axis so that the predictive search's speed can be compared against the existing searches.